The program can only create a desktop OpenGL context, both in the plain demo and in the maker's mode. We want a way to run either one on an OpenGL ES 3.0 context from the command line, so the shaders and rendering can be checked on the ES profile without a separate build. Running the demo with only that choice must still start the plain demo with its launch dialog, not fail with a "needs --maker" error. The help text should document the option, and parser tests should cover it.

Right now ParseCommandLine sorts arguments into two kinds. There is --maker itself. Then there are maker-only options like --paused and --mode, which record themselves in withoutMaker so that, if --maker never appears, the parser returns kError with "X belongs to the maker's mode: add --maker". Zero arguments gives kDemo, probably through an early check that the tests depend on. MakerOptions carries all the options, but main hands it only to RunMaker. RunDemo takes nothing, so the demo has no way to receive a context choice.

I want an ES switch that both modes accept. I'll add a gles bool to MakerOptions and parse it with a branch that sets the flag and continues without touching withoutMaker. After the loop, if there is no --maker and withoutMaker is still empty, the result is kDemo. That lets "--gles" alone, and the empty line, fall through to the demo. A maker-only option still produces the same error even when --gles comes first. main then passes options.gles into RunDemo, whose signature and context creation need to change in other files. Those still need checking. I'm keeping the flag in MakerOptions rather than adding a separate demo options struct, because the parser already fills this one and main already holds it. The kDemo comment and the help usage line should both say that --gles is allowed there.

The tests should pin down several things. "--gles" by itself gives kDemo with gles set. "--maker" alone leaves gles false by default. The full maker line with --gles at the end sets it. "--gles --paused" still reports the --paused error, which shows that --gles doesn't excuse maker-only options.